The organizer benchmark no longer builds, because the scheduler form now takes the UI text table in its constructor alongside the organizer. The benchmark that loads and shows 10000 tasks needs updating so it compiles and keeps measuring the same work as before.

BM_OrganizerLoadAndShow10000Tasks builds a TShedulerForm from only the Organizer, then shows it, processes events and repaints the task list viewport. The form's constructor probably now also needs a LanguageTable for its strings, so the old one-argument call fails. I'll include the language table header and pass a default-constructed LanguageTable. I create it once before the timing loop instead of inside it, so each iteration still times only opening the organizer, building the form, showing it, processing events and repainting.

It has to outlive every TShedulerForm made in the loop, and declaring it in the function scope does that. Whether the form copies the table or keeps a reference still needs a look. A default-constructed table should be enough for a benchmark, since no particular language matters here. I'll also check for other places that construct the form, such as tests, that need the same change. The benchmark only needs to compile and run without skipping.